The platform contract comment lists what the view platform must provide for paint and clip operations. It says nothing about what the floating surfaces need: the native dialog types and the window operations they rely on. Anyone implementing or faking a platform has to reverse-engineer those requirements. The contract should spell them out.

The header comment here describes the platform parameter P. Today it lists the clip-stack statics and points to README.md for the cursor operations. The floating surfaces, though, now need more from the platform. The Mac platform supplies three dialog aliases: FloatingDialog as LMacKeyDialog<LDialog>, ResizableDialog and ModelessDialog. It also supplies AddViewSurface, AttachChildWindow, ShowWithoutFocus and a templated DeleteWindowLater. The test platform is growing a Dialog class and a deleteLater list to match.

I'll document these in the same comment block and the same style as the clip operations, one short line per entry saying what it must do. Each entry should say whether the window is fixed-size, resizable or borderless, modal or modeless. It should also cover "in front, not key" and deletion after the current event. I'm keeping this to documentation rather than a separate README entry so the requirements sit next to the existing list. Since this is only a comment, no test applies. I still need to check that the names match both platforms exactly.